The sources and tests follow no single layout. Some lines run well past a hundred columns. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//` in some places and one in others, and the column alignment of comment blocks drifts. Every hand edit therefore risks mixing styles, and review diffs fill with whitespace noise. The whole tree should share one consistent, tool-enforceable layout so that later changes carry only meaningful differences. Behaviour must not change at all, tests included.

Today the instance test file, like the bundle tests, the image-effect suite source and the public host header, uses a loose attached-brace style. Function bodies open on the signature line, as in `void SetUp() override {` and each `TEST_F(...) {`. Long expressions such as the `host.loadBundle(...).effect(...)` chain in `SetUp` and the `getInt` call built from `kOfxImageEffectPropOpenCLEnabled` run on one line. The one-line helpers `seenFlag` and `seenHandle` are packed onto a single line each. The closing namespace comment is `}  // namespace` with two spaces. None of this is wrong, but nothing enforces it, and the other files make the same choices inconsistently.

The cause is simply the lack of a shared formatter setup. I want to settle on one: function definitions put the opening brace on its own line, while class and namespace braces stay attached, as `class InstanceTest : public ::testing::Test {` shows. Lines wrap at roughly a hundred columns. Trailing comments get a single space before `//`. Single-statement `if` bodies move to their own line. Then I run the formatter over the whole tree rather than hand-editing one file, so every source ends up in the same state in one pass.

I could keep the existing attached function braces and only fix line length, which would touch fewer lines. But the suite sources are full of guard clauses like `if (!e) return kOfxStatErrBadHandle;`, and splitting them is part of getting a consistent, diff-friendly layout. Picking the formatter's output as the rule means nobody argues about style in review again. Hand-tuning the test files alone would leave the header's drifting comment columns, for example in `EffectDescriptor`, untouched.

There are a few places to watch. The `refused` table in `ImagesAreCheckedWhenAttachedAndTheEffectsMessagesKept` holds three lambdas passed to `changed`. The third one, setting `d.bounds = OfxRectI{4, 0, 0, 4}`, fits within the limit, yet the formatter breaks it across lines while the other two stay on one. That looks uneven, but I accept it rather than fight the tool with per-line overrides. Streamed gtest messages such as `<< "instances define nothing"` move to a continuation line, and I need the `<<` to stay attached to the `EXPECT_EQ` it annotates. The comment `// destroyed before the host` on the `instance` member only loses a space. The declaration order that gives that ordering must not move.

Beyond this file, the same pass touches the bundle-search tests, the image-effect suite implementation and the public header. I should check that no macro or `#include` order gets rearranged in a way that changes meaning. The header's aligned comments are the most visible change for users of the API, and they should still read correctly beside each declaration. If the project has a CI lint or editor config, it probably needs to point at the same formatter settings; that still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion, literal and expected status stays the same, only laid out differently. The real check is that the formatter reports nothing left to change when run again over the tree, so the layout stays pinned from here on.